Several source files each carry their own private copy of a helper that strips trailing blanks from a string. The message-building code has one, and the punch-rule code has another written differently. The tests also keep their own helper for building an employee record. These copies can drift apart in behaviour, and every new caller is tempted to write yet another one. I want a single shared trailing-blank trimmer for the message and rule code to use. The texts it produces, such as error messages and the copy-refused message, must stay exactly as they are today.

In the messages file, an anonymous-namespace `sansBlancsFinaux` takes a QString by value and chops spaces off the end one at a time. `TexteErreurMessage`, `MessageStandard` and `MessageCopieRefusee` all call it. They use it on the system text, the file-error text, the two raw parameters, the file name and the backup name. The rules file has its own version with a const reference, which counts back over spaces and returns `left(n)`. Both copies remove only U+0020 and leave tabs and other whitespace alone, so the shared version has to keep that exact meaning.

My plan is to use the trailing-blank helper from the 1252 text header, `SansBlancsFinaux`. It hands back a view rather than an owning string, so each call site adds `.toString()` to get a QString for concatenation and for assignment to the `const QString` locals. That header is where code page 1252 field handling lives, and fixed-width record fields are exactly where trailing blanks come from. Putting the helper there is better than promoting one of the two local copies into some unrelated header. Because a view is returned, the conditional case in `TexteErreurMessage` needs care. That is the one that picks `TexteErreurFichier(erreur.code)` or `erreur.texte`. The temporary it works on has to live until `.toString()` runs. Calling `.toString()` inside the same full expression covers that. Storing the view in a variable would not.

While I'm in the rules file, I'll also swap its `SLOTS_UTILISES` constant for the shared `PointagesParJour`. That constant is probably defined somewhere these files already see. The tests should drop their local `employe` builder in favour of a shared `Employe`. An unused `LireHeuresMinutes` elsewhere is going too.

Tests should pin down behaviour that must not move. That means `TexteErreurMessage` still appends " (code)" after the trimmed text and still cuts the result at 150 characters. `MessageCopieRefusee` should give identical text for names padded with spaces, in both the previous-backup and missing-backup branches. `ArrondiSemaine` and `LibelleArrondi` must still accept codes like "+15 " that have trailing blanks. An empty input, or one made only of blanks, should come out empty, and a trailing tab should survive.